The individual table built from the inbreeding section of a KINEX results file has two problems. An individual with no genotype at any polymorphic locus gets whatever F_Mean and F_SD the report prints, and that value is also added to the inbreeding plot as if F were known. The table also always writes the short identifier, even when an identifier map gives the family and original ID. The table should write NA for an unknown F and leave that individual out of the plot. It should write the mapped identifiers when a map is present, so the output matches the other tables.

Today readinb checks each inbreeding line against rep.ids, writes the id followed by every parsed field in t, and always calls addindiv(fourvalue(t[4])). The header is a fixed string that starts with "id". There is no notion of a missing F. An individual whose #Gens (t[1]) is "0" has no genotype at a polymorphic locus, so its F_Mean and F_SD mean nothing. Writing them as numbers, and feeding t[4] to the plot data, misstates the data. I treat t[1] == "0" as the NA case, write "NA" for the last two of the six fields, and count it in rep.numnoindiv instead of calling addindiv. That counter is probably reported elsewhere and still needs a look. I loop over exactly six fields rather than over t. This keeps the column count fixed and lines up with the six columns that follow the identifier in the header.

For identifiers, repstate now carries cols[i], which is the identifier or the FID and IID from the map. So the line starts with rep.cols[i], while the check against the report still uses rep.ids. The header then has to match: a fixed constant cannot know whether the map adds a family column. I replace indivheader with a function, indivhead, built from colhead("id", ""). Its declaration in the header changes too, along with any other user of indivheader. Tests should pin down the following: an individual with zero genotypes gives NA in both F columns and is left out of the plot; a normal line is unchanged; and with a map, the header and rows show FID and IID.